When a paragraph of fields begins with real text and a later short run (at most two characters) between fields gets dissolved, the paragraph's closing token is dropped along with that run. The output then opens a paragraph it never closes. Only the short run's text should disappear. The paragraph's start and end tokens should both survive, so the token stream stays balanced for whatever consumes it.

The expectations pin down the current behaviour. For "Some text{tc A}a{tc B}|" the output today is "P[Some text] C[tc A] /C C[tc B] /C" with no /P at the end. The test comment even calls this intended: the paragraph "keeps its start but loses its end token". The hostile case "a{tc x}" shows the same thing at scale. Its token count is 3n − 1, and the comment says the last two things dissolve.

The bug is that dissolving a later run (rather than the whole paragraph) probably goes through the same path that drops paragraph markers, so the /P is consumed together with the run's text. Only the run's text should be dropped, and the end token should be emitted as usual. That is why the hostile count rises by exactly one to 3n, with only the last run dissolving. I would not change what happens when the whole paragraph consists of fields and short text, since the "a{tc A}b{tc B}|" case still drops P and /P entirely and that stays correct.

Tests need the later-run case to end with /P and the hostile "a{tc x}" count at 3L * n. The other hostile cases and the document-order case stay unchanged. Both comments that describe the old token loss also need rewording.